When the database server stops answering and a query times out, the connection is marked as given up, but later work on it can still block, including the final goodbye sent at close. Once the connection has been abandoned, nothing afterwards should wait on the unresponsive server.

Today, when poll on the connection's socket returns 0 within query_timeout_, PgConnection sets silent_ and throws an Error with kErrDbUnspecified saying the connection is given up. The socket itself stays open and connected, though. Anything that touches conn_ afterwards, such as the goodbye libpq sends when the connection is finished, or any other read or write, can still sit on a peer that never responds. silent_ probably suppresses some of our own traffic, but I should check whether it covers every path, and it cannot stop libpq's own final write.

Rather than chasing each later call site, I shut the socket down for both reading and writing at the point of the timeout, using PQsocket(conn_) and SHUT_RDWR, which needs sys/socket.h. This leaves the descriptor itself for libpq to close. After that, any later I/O on the socket fails at once instead of blocking. I still need to look at how the close path reacts to that immediate error. A test should point at a server that accepts the connection and then never replies, and check that both the timeout error and the teardown that follows return promptly.